Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and lines are wrapped inconsistently: some go past the column limit, others are split when they would fit. Reformat them to match the style so future diffs contain only real changes.

In this test file the include of SrvAiChapter.h comes before SrvAiBudget.h, which breaks the sorted order that the rest of the block follows. In the refit test, the line that assigns `improved` from `GetTemplate(0, SlotOfHull(...), 1)` runs past the column limit. The other files touched by the same pass have the opposite problem as well as this one. The design code and view code split statements that fit on one line, and the tournament test wraps a `PlayTournamentGame` call that fits. So the sweep has to both join short lines and break long ones, which points to running the formatter over the files rather than fixing them by hand.

Behaviour must stay exactly the same. Only include order and line breaks change, with no change to tokens. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order; I'll confirm that with a build. The existing SrvAiDesigns and SrvTournament tests are the check: they should build and pass unchanged. No new test is needed.